Several editor dialogs depend on helpers for placing controls, centring the dialog, catching errors in event handlers and handling F1 help. These helpers are named as if they belong to the text dialog. The report dialog base also keeps its own copies of the centring and F1 logic. The naming misleads readers, and the duplicated copies can drift, leaving dialogs that centre or answer F1 differently. I want one shared, dialog-neutral set of these helpers that every dialog uses, including the system-memo editor, with no change in behaviour.

The system-memo editor constructor builds every child control through pgnTextDialogControl, passing a parent, an object name and fixed geometry. Its change handlers go through a `guarded` lambda that skips work while FUpdating is set and otherwise runs the handler inside pgnTextDialogGuarded. The ExpressionE button callback uses the same wrapper. ShowModal centres with pgnTextDialogCentre before platform::showModal. keyPressEvent hands the event pointer to pgnTextDialogHelpKey and falls back to QDialog::keyPressEvent when that returns false. None of this is specific to text editing. The highlight and format editors call exactly the same helpers, so the "TextDialog" prefix is just a leftover name.

The real need shows up in TpgnReportDialog. It centres itself on QGuiApplication::primaryScreen()'s available geometry and handles Qt::Key_F1 by calling pgnResources().Help(this). Those are hand-written copies of what the text-dialog helpers exist for. Even pgnGroup sets object name and geometry by hand. The report dialog code never used them.

I'll give the helpers neutral names: pgnPlaceControl, pgnShowingErrors, pgnCentreDialog and pgnDialogHelpKey. Then I'll move every caller onto them in one pass. For the help-key helper I'm changing the event parameter from a pointer to a reference, so callers pass *Event. A null event doesn't make sense there, and a reference states that. Keeping the old names as aliases would be less churn, but two names for one thing is the confusion I'm trying to remove. The call sites are mechanical enough to update directly. I'm not redesigning the dialogs around layouts either. The fixed coordinates stay exactly as they are, and only the helper names change.

In this file every control keeps its object name, parent, position and size. OKB stays the default button, and the FUpdating check in `guarded` is untouched. The renamed error wrapper must still catch and report exceptions from FunctionCBChange, ExpressionEButtonClick and the other handlers just as before. I need to check that pgnCentreDialog places the dialog the way the old text-dialog centring did. I also need to check it against the report dialog's primary-screen logic, because that dialog now relies on it. For F1, the shared helper should end up doing what pgnResources().Help did for the report dialog and must return true so the key isn't passed on. That needs a look when I write it.

The other changes go together with this one. The highlight and format editors switch to the new names, and the format editor picks up the preview/pgnCtrls.h include. The report dialog drops its QGuiApplication and QScreen includes and uses pgnCentreDialog and pgnDialogHelpKey. pgnGroup is rebuilt on pgnPlaceControl and then sets the title. This file probably needs its includes checked so the renamed declarations are visible. I'll also search the project for any remaining pgnTextDialog calls so none are left.

Tests should pin down a few things. A control built through pgnPlaceControl has the requested parent, object name and geometry. pgnGroup still yields a titled group box. An exception thrown inside pgnShowingErrors is reported, not propagated out of the slot. pgnDialogHelpKey returns true for F1 and false for other keys, so ordinary keys still reach QDialog. A centred dialog, including a TpgnReportDialog, ends up within the available screen area.